Each command's menu entry, accelerator, enablement rules, busy-time handling and handler live in separate places: a menu table, a free accelerator list and a long switch in the main window. They drift apart easily. I want one description per command that drives the menu, the shortcuts and the routing. The Qt desktop tests should keep checking every accelerator against that same description.

Today this Qt test includes the old menu table header and builds `RecordingWindow` from the desktop alone. It relies on the desktop already having a menu. Its data function walks the free `accelerators()` list to check that every Ctrl shortcut typed in a cell fires its command and never reaches the cell. In the new design, `MainWindow::onCreate` hands the menu to the desktop itself with `desktop_.setMenu(mainMenu())`, and the source file behind `command_table.h` carries the handlers. So a bare test window would probably get no menu at all. That is why I pass `mainMenu()` into `RecordingWindow`, which presumably installs it the same way. Its constructor still needs a look to confirm that.

The accelerator rows now come from `mainMenu().accelerators`, so the test covers exactly what is installed and not a parallel list. The mapping from key to Qt key stays as it is: letters from 'A' upward go to `Qt::Key_A`, anything else to `Qt::Key_0`. The test should still check that each command arrives once and that the cell is untouched.